In a large wing, deleting a panel or moving a panel into or out of first place rebuilds every panel on the plane directly. The window freezes, shows no progress and offers no way to back out. These edits should run the way an undo does: with progress, with a Cancel that leaves the plane untouched, and as a single undo step.

The FileManager can already build a document away from the plane. restoreSnapshot takes a serialized state and a progress title, rebuilds while the window stays responsive, and tells the views. Undo and redo use it, but nothing lets an ordinary edit use it. So I am adding rebuildDocument. It casts the document to PlaneModel (false if it is not one), saves its view data into a serializedPlanformixData, lets the caller's function change that data, and hands the result to restoreSnapshot. This is cheaper than giving each model operation its own progress and cancel handling. If restoreSnapshot fails, for example because the user cancels, I return false and record nothing, so the plane and the history stay as they were. On success I call storeHistoryState when historyRecordingOn() is true, so the edit becomes one undo step.

PanelsTable then needs a way to choose between this path and the direct one. It should take this path only when PlaneModel::rebuildTakesLong() says the rebuild is slow and a FileManager is found among the plane's observers. Otherwise it falls back to the old model call. The test should build a large wing, delete a panel, and check that progress is shown. With Cancel, the saved plane must be unchanged. With the build left to finish, the panel must be gone and a single undo must bring it back.